The screen lock settings dialog takes the password and confirmation at any length, though the lock settings record only holds a fixed-size text. It also leaves the typed text lying in a temporary string. Entries should be cut to what the record stores, with the temporary wiped.

CScreenLockSettingsDlg::OnOK reads IDC_LOCK_PASSWORD and IDC_LOCK_CONFIRM and passes each through CEnterPasswordDlg::SecureUtf8 without any length cap. The QString that GetDlgItemText returns then goes out of scope unwiped. The password dialogs already trim to kMaxPasswordLength, but they repeat the same pattern. I plan to move the step into framework/Utf8Text.h as one helper. It truncates the QString, converts it to a SecureString, and clears its characters with WipeString, which the editor file already has and can share. That removes the static CEnterPasswordDlg::SecureUtf8 and lets every caller share one path. CEnterPasswordDlg::ReadPassword and CSetPasswordDlg switch over too. CSetPasswordDlg::OnOK then compares the converted forms instead of plain QStrings.

Here the cap is LockSettingsRecord::kTextSize - 1, which probably leaves room for a terminator. Truncation counts QChars, not UTF-8 bytes, so I still need to check whether kTextSize is measured in bytes for non-ASCII input. WipeString only clears a buffer it owns alone, so passing the text by value matters. A test should check that two over-long entries differing only past the cap count as matching, and that a mismatch inside the cap still shows "Passwords don't match".